The longest allowed curtain length (focus-surface distance minus 20 cm plus phantom thickness) is computed separately in the curtain check and in the error message that reports it. The two could drift apart. The rule should be defined once so that the check and the message always agree.

Right now checkCurtain computes the longest allowed curtain as textValue(focusSurfaceCm) - 20 + textValue(phantomThicknessCm) and rejects any longer length with LengthTooLong. Separately, curtainProblem in the condition code repeats the same arithmetic to print the limit in its message. Each site has its own copy of the formula, so if anyone edits the 20 cm margin or the thickness term in only one of them, the rejection and the message will quote different limits. I'll move the rule into a small shared header as longestCurtainCm(focusSurfaceCm, thicknessCm), taking numbers rather than text, and have both sites call it after their own textValue conversions.

Behaviour stays the same. The empty-entry check still comes first, and the comparison is still strict, so a length exactly equal to the limit is accepted. A test should pin the boundary: a length equal to the limit is Accepted and one just above it is LengthTooLong. A second test should confirm that the number in the message matches the limit the check uses.